When one person has two payouts of the same coupon on the same day, but the tax on each is paid on a different later day, the payouts' tax records are not reliably linked to the summary record for their own payment date. Each one should link to its own date so the filed totals are correct.

Today both linkUpdateAll and linkUpdateOne choose the REK2_ZBIR row for a REK2_DOG link by summary id, status, payout day and coupon type. They also use the 'D'/'N' rule on whether DATUM_PLC_DVK is set, and linkMatch on tax number, identity, name and reduced rate. Nothing compares the payment date itself. With two summary rows for one person and day that differ only in DATUM_PLC_DVK, a 'D' link matches both. It then either takes the wrong row or the scalar subquery returns more than one row. I add a condition that, for 'D', requires DATUM_PLC_DVK to equal the Zpd of the payout's own 'R' tax event. It is limited to the sfDogDvcOdt codes when hasBrutoDiv is set. 'N' links are left as they are. I should still check whether a payout can have more than one 'R' link, because the date subquery would then fail.

For the test, I extend the existing scenario with payout 5 for person 11, on the same coupon and day as payout 3, with tax on kDay+2 where payout 3 has kDay+4. The set-based snapshot should now have 7 rows instead of 5. The rest of the test probably checks that each link lands on the summary row with its own date, and that this agrees with the per-payout path.